A case-insensitive name lookup in a host directory is slow in large folders. Every lookup walks the entire listing and compares each name letter by letter, and the process's own file creations, renames and deletes keep forcing the folder to be read again. Lookups should be quick in big directories. The result must stay the same: when several entries differ only in case, the one that is smallest in bytes wins.

FindNoCase currently gets the directory's names from ReadDirNames and scans all of them with EqualNoCase, a local ASCII upper-casing comparison. It keeps the byte-smallest name among those that match. That is linear in the size of the directory on every lookup. The directory cache is being reworked into a shared, kept set of names in listing order, with a case-folded hash index. The index maps each folded name to the first entry that folds to it. Listing order sorts by upper-cased bytes and breaks ties on exact bytes, so that first entry is the byte-smallest. That matches what the loop picks today.

So I can replace the loop with names->FindNoCase(name). I copy the matched name into *match only when there is a hit, and return whether there was one. A null names result still returns false. EqualNoCase then has no callers in this file and can go, though UpperAscii stays because other code here uses it. The tests should pin down a few things. A lookup that differs only in case finds the entry. With several case variants, the byte-smallest one wins. Creates, renames and deletes made by this process or by another are seen by the very next lookup.